The Library now finds banks inside other files: archives, MIDI files, captures and hex text. When a patch from such a bank is opened from the Library, the whole file is opened. If the file holds several dumps, the user is asked which ones to open, even though they picked one particular bank. Opening should go straight to that bank. If the bank can no longer be found in the file, the user should get a clear message saying so.

Today showPatch takes only a path and a row, and calls openFile. For a file that holds several dumps, openFile returns a "several" opening, and showPatch hands that to askWhichBanks. The library window emits the decoded path alone, so the bank's place inside the file is lost before showPatch ever runs. I'll pass the whole library::CatalogBank through the openRequested signal instead. When the bank has a place, I'll open just that dump, and when it has none I'll keep openFile. Opening the first dump of openFile's result would not work, because it has no notion of which dump was meant.

The new helper openDumpAt rereads the file with dumpsInFile and finds the dump whose DumpPlace equals the catalog's. It then opens that dump the way openImported does for an imported dump. This relies on DumpPlace comparing with ==, which I still need to check. The file can change after the Library last scanned it, so there are two failure cases. If dumpsInFile reports the file unreadable, I show that reason. If the file reads but no longer holds that dump, I say it changed since the Library read it. Either way the caption names the place, so placeText moves from a CLI file's anonymous namespace into Terminal for shared use. I should check that placeText's terminalText escaping also suits a dialog. Tests should pin down three things: a chosen dump in a multi-dump zip opens without the which-banks prompt, a stale place gives the "no longer holds it" message, and a plain bank file still goes through openFile.